The limits detail names reset windows differently from the usage report. A window that is a whole number of days, such as two days, shows as "48 h" there but "2 d" (German "2 T") in the report. Both places should use the same labels, in English and German.

Right now `_limits_detail` builds each window label inline. It checks `usage::ONE_WEEK` first and gives "Woche" or "Week". Otherwise it uses hours when the minutes divide by 60 and plain minutes for the rest. It has no day case. The usage module already has a `window_name` that adds a day step for multiples of 1440 minutes, but it sits in an anonymous namespace, and the app has its own version of the logic without that step. I could add the day branch to the app's copy, but that keeps two copies that will drift again. Instead I move `window_name` out of the anonymous namespace, declare it in the usage header, and call it with `language == "de"`. The rest of the line, the percent and the limit id prefix, stays the same.

Order matters: the week test must come before the day test, or 10080 minutes would read "7 d". A test should check that 2880 gives "2 d"/"2 T", 1440 gives "1 d", 300 gives "5 h", 90 gives "90 min" and 10080 gives "Week"/"Woche". While touching shared usage code, I also fold the duplicated `any_below` helpers into a `Counters` member.